When a notification rule save goes through only in part (the backend accepts its share but the module refuses), the rule sheet wrongly flags the user's own applied edits as "Changed on the module". Only changes the module itself made should be flagged, and the draft should be kept.

Today the draft watch either starts from the module's copy after a full reload, through rebase, or keeps its original `_base`. After a half-failed save, some parts the module now holds are exactly what the user sent. When they are compared with the old base, they look like foreign changes, so the bar appears even when the module did nothing. I want the header to expose the current `_base` through an accessor and take a replacement base. The setter should store the new form and re-check unless a save is in flight.

The rule sheet computes that form by merging. A part the source holds as it was sent counts as the user's own. Every other part keeps its old base value, so a change the module made meanwhile is still reported. A plain rebase would hide that change, which is why I don't use it. Channels are merged one by one. Recipient order is normalised. The test should cover two cases: a refusal alone leaves the sheet "same", and changed module SMS recipients still show "changed". The failure message should appear once, and the draft should stay open.